In the display properties dialog, the screen saver "设置(T)" and "预览(V)" buttons have no identifier. So nothing can point at them or place a hint near them, the way it can for the saver and wait fields. They need stable names so guidance can target them.

Right now `displayDialog` draws the settings and preview buttons with an empty QString as the last argument to `pushButton`. The neighbouring fields get ids like "field.saver" and "field.wait", so the buttons are the only controls on that row with no target. I'll give them "btn.settings" and "btn.preview". That follows the dotted naming the fields use, and it leaves their geometry and labels unchanged. How the canvas records these ids and hands them to the hint logic still needs a look, since I'm inferring that empty ids simply go unregistered.

These buttons sit right beside the saver field, on the same row. A hint placed under or above a button can therefore collide with things the hint must keep clear. That is why `hintPlace` is gaining a step that tries the spot's right side, checked in 4-pixel steps across its height, before it searches rows farther above and below. A test should confirm that both ids resolve to the buttons' rectangles. It should also confirm that a hint aimed at either button lands somewhere free without covering the saver field or the question bar.